Every word that is scored looks up its first pair of units as a keyword bigram twice. The prefix-keyword check does it once. Then, if no keyword matches, the bigram scan does it again. This sits on the hot path for each word and token of a text, so the repeated lookup costs time for nothing. I want the first pair looked up once per word and shared by both steps. Every word vector and text sum must stay exactly as it is, including for empty words, one-unit words and long words.

Today `word_vector_of` and the two `TextWalk` paths first call `prefix_match`. That function checks the length itself: for a non-token word of fewer than two units it returns nullptr. Otherwise it calls `first_pair` and indexes `prefix_candidates` when the result is below `keyword_bigram_count`. When nothing matches, `fallback_scores` calls `collect_bigrams`, and its pair scan starts at unit 1 and looks up the very same first pair again. For the many short words that start with no keyword, that second lookup is a real share of the work.

My plan is to compute `first` once in each caller and pass it down. `prefix_match` takes it as a parameter, and so do `fallback_scores`, `collect_bigrams` and `scan_pairs`. The scan then begins with `p` already holding the first pair instead of computing it. I could instead cache the pair inside the word view, but the views are small value types and that would widen every one of them. An explicit argument keeps the data flow visible. The length guard moves into `first_pair`, which returns `no_keyword_pair` for a non-token word under two units. `prefix_match` then needs only the `keyword_bigram_count` bound, and I expect that constant to sit at or above the count; I will confirm that. The empty word still returns early in `word_vector_of`. A one-unit word now reaches `fallback_scores` carrying `no_keyword_pair`, so I need to check that `collect_bigrams` still avoids scanning words of fewer than two units. Tokens skip the length check, as they did before.

Every caller of `prefix_match`, `fallback_scores` and `collect_bigrams` must change, including the uncached branch and `token_vector` of `TextWalk`. Tests should show that word vectors and text sums are unchanged for these cases:
- words of zero, one and two units;
- words whose first pair is a keyword bigram with and without a full prefix match;
- words whose first pair is not a keyword bigram;
- long words past `max_scoring_bigrams`;
- byte views alongside the other views.